A few source and test lines run past the project's line-length limit, so the code fails the formatting rules and reads badly in narrow editors. Every file, this test included, should follow the configured style, with no change to behaviour.

In this test, the assertion that compares the kept drawing with a fresh `TextLayout::drawText` rendering sits on one line. That line is longer than the column limit the rest of the code base is now held to. The same kind of overrun appears elsewhere: the `LaidOutText` definitions, the PNG round-trip and writer tests, and the nesting-depth reader table. So this is one tidy-up across files, not a fix in just one place. I wrap the line the way the formatter does, breaking after `EXPECT_TRUE(` and putting the `kept->isEqual(...)` expression on its own indented continuation line. I do not hoist the lambda into a named local, because that would change the test's structure for no gain and would differ from how the other files are wrapped.

Nothing semantic changes. The comparison, the `layouts()` counts, and the order of the draw calls all stay exactly as they are. Nothing new needs testing. What matters is that the suite still compiles and passes unchanged, and that a formatting check over these files no longer reports any line as too long.